The communication settings window cannot configure the cloud lock-opening feed. Its checkbox and channel field are always disabled, and there is nowhere to enter the read keys, the service address or how old a lock command may be. Administrators have to edit stored parameters by hand. I want these settings in the IoT tab, editable only by an administrator because they open a door, and checked before anything is stored. Saving must apply at once. Changing the lock channel must start fresh, so that an old entry on the new channel never opens the door.

Right now the dialog builds `ckbIoTFecho` and `eCanalFecho` and then disables them unconditionally. The lock feed's settings live in `TConfIoTFechadura`, which the feed code declares and loads and saves from the instance parameters. That covers the server, the monitor flag, the channel, both read keys, the validity in seconds, and the last ids seen. Nothing in the options window reads or writes that struct, so the window cannot reach the feature.

I'll move `TConfIoTFechadura` into its own state header so the communication configuration code can use it without depending on the feed. `Le` then loads it and fills new fields of `TValoresComunicacao`: the lock flag, the lock channel, both keys, the server, and the validity as text. The form gets widgets for them. The two key fields use `PasswordEchoOnEdit` and a maximum length, so a key shows only while it is being typed. The enabling rule goes in `showEvent`. The lock widgets, including the server and the validity, are enabled only when the user may change settings and `UsuarioAtual`'s category is `CategoriaAdministrador`; otherwise they carry an explanatory tooltip. The point-feed key stays with the ordinary page permission. Whether the server field also governs the point feed still needs a look, but keeping it admin-only seems right because it decides where lock commands come from.

For validation I'd rather not put all the rules in `Valida`. The struct already owns these values, so it should own a `Valida()` that checks them: a channel only when monitoring is on, channel and key characters, a server that starts with https, and the validity bounds. `Valida` in the communication module only parses the validity as an integer, gives its own message if that fails, and hands the rest on. The poller can later reuse the same checks.

Saving needs care with positions. A plain `Salva` would overwrite `UltimaFechadura` and `FechaduraIniciada` with whatever the form-built struct holds, which is zero. So `Grava` loads the previous settings and calls `SalvaAjustes(anterior)`. That should keep the stored positions when the channel is unchanged, and reset them when the lock channel differs, so the poller treats the new channel's newest entry as already seen. Afterwards `Grava` calls `Servicos().Registros.RecarregaConfIoT` if it is set, so the running poller picks up the change without a restart.

Edge cases include a validity of "1 min", a validity of zero, and one as long as 86400. A channel like "9/../x" and a key carrying query text must also be refused. So must a server given as plain "api" or with an http scheme, and the lock being enabled with an empty channel. Each of these except the zero validity goes into the parameterised invalid-values suite. A refused save must store nothing.

The window test pins down the whole flow. It seeds a stored channel with a position, then opens the dialog as a category-3 user with full permissions. That user sees the lock widgets disabled while the point key stays enabled. An administrator then sees the loaded channel, the default validity of 60 and the echo mode. Enabling the lock with validity 0 is refused, and reloading shows monitoring still off. With validity 30 and a key the save succeeds, the settings persist, position 500 and the started flag survive, and the reload hook runs exactly once. A further save that changes only the channel must leave `UltimaFechadura` at 0 and `FechaduraIniciada` false. The test resets `UsuarioAtual` at the end.